When Statorium is started with a file on the command line, for example "statorium data.csv" or a file opened from the desktop, the file is read only after the toolkit has started and the main window has been built. With a large file the user waits through both steps one after the other. The file should already be read, and sorted as the analysis wants it, while the application starts. Reading notes and locale handling should stay the same as before.

At the moment main builds the QApplication, sets the decimal separator from the environment, parses the arguments and creates the windows. Only then does frmMain->openFiles open the first file through openFile, loadFile and TfrmCreateStatObj::openValues, which calls statorium::openValues. None of the file reading overlaps with toolkit start-up or window creation. My plan is to start a background reading of the first file before QApplication is constructed, using a reader object from core/session/readahead.h. openFiles gets a pointer to it, and openValues takes the early result when it matches the file, falling back to a normal read otherwise. The setDecimalSeparator call has to move ahead of that reading so the parsing and its notes use the user's separator, the same as a normal read would.

The early command is the only thing I can rely on before Qt strips its options. So I start reading only when early.kind is Run and early.files is non-empty, and I pass an empty name otherwise. The comment should say that with a toolkit option such as -platform among the arguments nothing is read early. A remembered choice skips the early reading altogether. Choosing a property stays interactive, so I split takeChosenProperty out of openValues and let the early path apply the same choice, notes and chosen fields. m_early is set only for the length of the first openFile call. Tests should check that an early read gives the same values, notes and chosen as a normal read, and that a different file name falls back to reading the file again.